When the shell starts on a Wayland desktop, GTK can pick its Wayland backend. Then keep-above, sticky windows, window moves and native window handles do not work. The shell should always run on X11, through XWayland if needed. When no X display can be opened, it should report why, not just "cannot open the display".

Today `launch` calls `gtk_init_check` and lets GDK choose whatever backend the session offers. On a Wayland session that is probably the Wayland backend, which cannot do keep-above, sticky windows or moves, and which gives no native handles of the kind the rest of the shell expects. I can restrict GDK with `gdk_set_allowed_backends("x11")`. It has to run before `gtk_init_check`, or it has no effect, so it goes right after `mark_main_thread`. Checking the backend after init and refusing to start would be worse, because XWayland usually exists and would simply go unused.

With X11 forced, the likely failure is a missing or unreachable X server, so the error should help the user. I read `DISPLAY` through `std::getenv`, which needs `<cstdlib>`. I treat unset and empty the same and print "(DISPLAY is not set)". Otherwise I print the value in quotes, and either way I hint that XWayland is needed on Wayland. A test could check both message forms when the display cannot be opened.